The move-under-a-writer test puts many cases where it cannot tell whether a move acted on the file now at the path or on the file it took. A removal before the take leaves nothing to move. Once the original is in the trash's folder or removed, acts on the path no longer touch it. Before the take, with no compared file named, whatever is at the path is the right file. Such cases prove nothing and hide the ones that count. The test should keep only the cases that tell the two apart.

Today `MovesUnderAWriter` runs every step against all five `WriterAct` values, with and without the compared file named. It skips only the "original" step for the two write-into acts. Many of the remaining cases cannot fail in a way that matters. A `Remove` at "pending" or "copy" leaves nothing to move either way. When the move does not copy, at the "file" step the file already sits in the trash's folder, so `Replace`, `Rewrite` and `Remove` on the path never reach it. Only a write into the open file, or a write followed by a save anew, still reaches the taken file. When copying, every act except `Remove` still tells. At "original", nothing on the path tells any more.

I'll put this rule in one small predicate keyed on step, act and `copied`, rather than growing the inline condition. That way the reason for each skip sits in one commented place. Steps it doesn't name stay fully covered. A separate skip goes inside the `expected` loop: at "pending" without the compared file named, the file at the path when the move begins is by definition the one to move, so that case is dropped.

The deletion test's `DeletesUnderAnotherProgram` needs the same pruning, so the two suites agree. It keeps `Remove` only at "taken" and "info", offers "copy" and "file" only when copying, and gains an across-file-systems flag. The test should pin down that every remaining case still reaches its expected outcome. It should also check that the trash holds no stray entry, record or work file.